When a host enlarges the editor window (for example by maximising it) and the editor is hidden and shown again, the editor shrinks itself back to its fitted size and throws away the host's size. A window that the host made larger, and that still fits on the display, should keep its size when shown again. A window larger than the display should still be fitted to it.

Today updateUiScale asks fitWindowToDisplay for a size based on the display's user area, the base size and the window frame. Whenever that fit differs from the current width or height, it calls setSize and keepWindowInside. Because this runs again when the editor shows, any size the host gave it, such as a maximised one, gets replaced by the fit. The editor has no way to tell a size it chose from one that came from the window around it. So I'll record the size the editor last gave itself, both in the constructor after setSize and each time updateUiScale resizes. A current size that differs from that record, is at least the fitted size in both dimensions, and fits inside the user area once the frame is added counts as enlarged elsewhere, and I leave it alone.

I don't want to skip refitting for every foreign size. A window bigger than the display still has to be fitted, and a size smaller than the fit is probably stale and should be refitted too. The test sets a size, hides the editor, shows it again and checks the result. One size should be kept, 1400×825. The other, 2560×1440, should come back fitted at 1035×770 on the test display.